Preset rules can only pick source layers by name pattern, but the same data arrives under different names (a block layer might be "16m" in one download and "16m-morelia" in another). Rules should also be able to pick layers by the fields they carry or lack, written as a "fields" list in the preset JSON, with alternative spellings and excluded fields. A rule may use names, fields or both, and such presets must survive a JSON round trip. Separately, a places rule should be allowed to give only a state or country instead of a town name.

Today `CGisPreset::RulesForLayer` takes only a layer name and asks each rule's `MatchesLayer` whether one of its `|`-separated globs in `layer` matches. `ReadRule` rejects any rule without a non-blank `layer` string with "falta «layer»", and `ToJson` always writes `layer`. So a rule can only find its data by name. That breaks as soon as one provider's naming varies between downloads, even when the columns are the same. What identifies a block layer reliably is its fields, such as CVE_MZA and a block type column, and the absence of fields that mark a look-alike, such as CVE_SERV.

I plan to add a `layerFields` list to `GisRule`, read from a "fields" key. Each entry names a field that must be present. `a|b` means any of several spellings, and a leading `!` means the field must be absent. Matching ignores case, since the same column shows up as CVE_MZA in one source and cve_mza in another. `RulesForLayer` and `MatchesLayer` take the layer's field names. In `CGisSourceReader::PlanLayer` I collect them from the `OGRFeatureDefn` before asking for rules, so the defn lookup moves up. A rule with both a name and fields matches when either chooses the layer. I considered requiring both, but then a named rule gains nothing from fields. With "either", a name match still brings the rule in when a field is spelled differently, and the import can then report the missing field instead of silently skipping the layer. A rule with no fields keeps the old name-only behaviour.

Validation has to stay strict. "fields" joins `RuleKeys`. It must be a list of strings, and an empty list is rejected as naming nothing. Each entry is normalised: I trim it, strip the `!`, split on `|`, drop blank parts and rejoin. An entry like "! | " ends up empty and fails as a blank field. `layer` may be missing only when fields are given; otherwise the error becomes "falta «layer» o «fields»". `ToJson` must omit an empty `layer` and write `fields` only when present, so a fields-only rule round-trips unchanged.

Places also stop requiring `name`. A state layer, or the state's code on every block, can be a place with only `state` or `country`. `RolesOf` no longer lists a required role for places, and `ReadRule` instead demands at least one of name, state or country. In `TakeFeature` I read state and country before the name check. A nameless place with a state or country is kept once per rule/state/country combination rather than once per feature, using a seen-set. While in there, stops get an `order` role read as a non-negative sequence.

Every existing caller and test has to move to the two-argument `RulesForLayer`. For the name-only cases in the shipped and user-file tests I pass an empty field list, which keeps their meaning.

The new test should pin down several matches: a block rule that picks a layer by fields under any name, with lower-case field names and the alternate TIPO_MZA spelling. It should refuse a layer missing a required field and one that has an excluded field. A mixed rule should match by fields alone, refuse when an excluded field is there, and match by name alone even when the fields differ. A plain name rule should match case-insensitively on "EJES" with no fields. A JSON round trip should keep the normalised field list, leave `layer` empty, and produce identical JSON again. Bad-preset cases should cover the new messages for a missing layer-or-fields, an empty list, a blank entry, non-text entries, and a places rule with no name, state or country.